Two commands each carry their own copy of the check that refuses to overwrite an existing --out file: startFileRun and RunIssue. The refusal should come from one shared place so both report a failed lookup or an existing file the same way, and future edits can't let them drift apart.

Right now startFileRun, when not in a dry run, and RunIssue, whenever out is non-empty, each call sys::Exists. Each passes through the error if the lookup fails, and each fails with outputExists(out) if the file is there. The three-line sequence is identical apart from how the failure is wrapped: base::Fail in one, a RunOutcome with nullptr in the other. That duplication is the whole problem. I'll pull it into a helper, refuseExistingOutput, that returns a status-like result carrying the same error. Each caller then adapts that error to its own return type. Handing back the error, rather than a bool, keeps both the lookup failure and the "exists" failure intact.

The guards around the call stay as they are. startFileRun still skips the check in a dry run. RunIssue still checks even in a dry run, as its comment says, and only when out is non-empty. startFileRun has no empty-out guard, so the helper gets whatever sys::Exists received before. Tests should pin down that an existing out file gives the outputExists message from both paths, and that a dry run in startFileRun skips the check.